When a specific audio backend such as "jack" is requested, the RtAudio device quietly falls back to other backends if that one fails to open. Callers who need exactly that backend, like the JACK playback test, should be able to ask for it alone and get a clear failure instead of a silent fallback.

Right now `RtAudioDevice::open` walks `backendOrder(preferred_)`, which puts the named backend first and then the rest. It tries each one in turn and keeps the last error. So if JACK isn't up yet, the device opens on some other backend and `open` reports success. The JACK test copes by checking `rt->backend() == "jack"` after `ensureOpen()` and looping, but every retry may open and hold a different real device, and the reason JACK failed is lost. I'll add a constructor option, defaulting to false so existing callers keep the fallback. When it is set, the loop skips any backend whose name isn't `preferred_`. I'm filtering inside the loop rather than changing `backendOrder`, which other code may use.

Edge cases. If the preferred name matches no backend, or is empty, nothing is tried and `lastError` keeps its "No audio backend is available" message. The header needs the new parameter and an `onlyPreferred_` member. The JACK test should pass true, so each retry either opens JACK or returns a non-empty error.